When a store's product view opens on a large catalogue, its first rows come slowly. The database has nothing that fits the order the view lists a store's products in, so it has to sort everything first. The view should show its first rows at once. Existing databases should pick up the fix when they are upgraded.

The schema is built up in numbered steps. Step(int) hands out the statements for versions 1 and 2, and version 2 ends with an index on zev_shopping_cart. Nothing orders zev_store_product the way the product view reads it: filtered by store_no, then sorted by product group, with ungrouped products as 0, then by product_no. So the database probably reads every one of the store's rows and sorts them before it can return the first. I add version 3 instead of editing version 2, because databases already at version 2 would never get a change made there. Version 3 is one expression index on store_no, COALESCE(product_group_no, 0) and product_no. The expression has to match the view's ORDER BY exactly, or the planner won't use the index. That still needs a check in the view's query, along with whether every backend we run on accepts expression indexes.

Raising the version means other places change too. The admin "init" output now reports version 3, and the refusal message fires for version 4. The downgrade test has to drop zev_store_product_order before it rolls the schema back to version 1, so the upgrade re-creates the index. Tests should pin down the reported version numbers and that the in-place upgrade brings back this index.